When a page is drawn onto paper shaped differently from the layout page, such as A4 or landscape, its content gets stretched, so text and boxes come out distorted. Content should keep its proportions, fill the paper as far as it fits, sit centred horizontally, and stay at the top edge.

Right now `seite_zeichnen` moves to the target rectangle's top-left corner and scales x by `ziel.width() / druck::seiten_breite` and y by `ziel.height() / druck::seiten_hoehe`. The two factors are only equal when the paper has the same aspect ratio as the page. A4 is taller in proportion, and landscape is far wider, so squares turn into rectangles and glyphs get squashed. I'll take the smaller of the two factors and use it on both axes, so the page always fits inside `ziel`. On paper that is too wide this leaves a gap at the sides, so I shift the origin right by half of `ziel.width() - seiten_breite * mass`. When the width is the limiting side that shift is zero. I keep the top edge where it is and don't centre vertically, because printed pages normally start at the top.

A test should draw a square that is centred on the page onto the page's own size, onto A4, and onto A4 landscape. It then checks that the black area stays square to within a pixel and sits centred left to right.